The engine has a fixed set of eight opaque constant colours: a deep blue, a pale blue twice, black twice, light grey, a dark blue and red. The colour class gives no shared, tested way to reach them, so callers rebuild the byte values themselves and can drift apart. We want one authoritative, ordered set.

Right now gdrColor can be built with fromBytes or fromDoubles, but nothing holds the engine's constant palette, so any code needing those colours has to spell out the bytes again. I'm adding a static accessor that returns a reference to a function-local static std::array of eight colours, built with fromBytes. A function-local static avoids static-initialisation-order trouble, since the array is created on first use and fromBytes is a plain factory, and it lets every caller share one instance without making the class hold global data. The duplicates (pale blue at indices 1 and 2, black at 3 and 4) are intentional because the order is positional, so I keep all eight rather than deduplicating.

The header needs <array> and a comment that names the palette. The test should pin every entry's ARGB value in order, with the size checked against the expected table, and confirm alpha 255 through toBgra so no entry is silently translucent.